The card reader's image class stores each column as its own heap vector. Allocation and pointer chasing add overhead to every pass over the pixels, which matters on large photos. The pixel storage should become one contiguous block, with callers keeping per-column access. The layout code that scans columns (grid filling, row profiles) must keep working unchanged in behaviour once that storage change lands.

CardImage is moving from a vector of per-column vectors to one flat buffer stored column after column. column(x) now returns a std::span over that buffer, const or mutable, instead of a reference to a std::vector. In this file, fillGrid binds c0 and c1, and rowProfile binds column in both of its loops, as const std::vector<uint32_t>&. That no longer compiles, because a span is not a vector. Binding a temporary span to a const reference would compile through lifetime extension, but it hides what the value is. So I hold each result by value as const std::span<const uint32_t>. That is cheap, a pointer and a length, and it matches what the other call sites are switching to.

The indexing reads exactly as before. I only use operator[] with size_t(y) or size_t(y) + 1, never vector-only members like size() tricks or iterators that outlive the image. Since spans point into m_pixels, they must not be held across a resize of the same image. Here they are read-only views of work and m_fine inside a single loop body, so that holds. A test should check that fillGrid and rowProfile give the same grid and the same profile and threshold on a fixed card image as before the storage change. It should include boxes touching the image edges, where y reaches height minus one.